A power cut just after a run makes a job's file can leave a false "Disk missing" question at the next start. The session stores a job as begun as soon as the work thread picks it up. The file's folder entry may not be on the disk yet, so after the cut the config says "begun" while the file is gone, and the mounted disk is reported missing. A job should be stored as begun only once its file is on the disk for good. A restart after such a cut should then resume quietly, with no question for a disk that is present.

Today `emit_resume` writes `begun: true` for a job when `job->begun` is set or when `job->state != JOB_NEW`. The work thread moves a job to `JOB_PLOTTING` as it begins it, so any `prefs_save` during the run marks that job begun. At a later start, a begun job with none of its files found is treated as a missing file, and that leads to asking whether the disk is missing. That is the right question when a file really existed and vanished. It is wrong when the file never reached the disk.

The gap is durability. Making the `.plotting` file changes the folder, but until that change is flushed, a power cut can drop it. On ext4 with a long journal commit interval, the window is wide. The config, saved by the session on its own schedule, can already be on disk claiming the job began. After the cut, the disk mounts fine, the file is absent, and the user gets a false "Disk missing".

So "begun" should follow the file being durable, not the job's state. The other half of this change gives me a `file_made` flag on the job, set once the file is on the disk for good, and a `file_refused` flag. I make `emit_resume` store begun when `job->begun || (file_made && !file_refused)`. I still need to look at the work thread's path to confirm that `file_made` is only set after the file and its folder are synced. I also need to know exactly what `file_refused` means there; probably a file the disk would not take, which should not count as begun. I keep `job->begun` in the condition so a job loaded as begun stays begun across saves. Keying on the state with an extra sync before the state change would be the other option the code suggests, but it ties a bookkeeping state to I/O timing. An explicit flag says what the config actually claims.

The existing test `a_begun_job_is_stored_as_begun` sets only `state = JOB_PLOTTING` and then expects a begun entry. Under the new rule that no longer suffices, so it must also set `file_made = true`, which mirrors what the run does once the file is durable.

For a new test I want the window to be real. I use a loop ext4 disk with `commit=60` and a write throttle on its device allowing one write a second, so the file's first batch is held back. I make the target folder and sync it, load a session with one resume plot on that disk, and start a run. I wait until the job has left `JOB_NEW` and the `.plotting` file exists, then save prefs as the run would, and cut power. Then I lift the throttle, tear down and recreate the plotter, and remount.

The assertions must hold whichever way the timing falls. If the saved config says begun, the `.plotting` file must have survived. Either way, after restart and loading that config, `drive_session_disks_ready` succeeds and no question is asked. The test skips when loop ext4 or the throttle is unavailable, and it clears the jobs at the end.